Our OPC UA client can secure a session only with Basic256Sha256. Servers that offer only Aes128_Sha256_RsaOaep or Aes256_Sha256_RsaPss can't be reached in Sign or SignAndEncrypt mode, and when a server offers several policies there is no stated order among them. We want the client to speak all three policies, in both modes, for the channel, for session signatures and for encrypted user-name tokens. The endpoint list file's policy= option should accept any of them by name or URI. Automatic selection should prefer the most secure policy, because newer servers increasingly drop Basic256Sha256.

Today the header declares a single Basic256Sha256Policy. It hard-codes kBasic256Sha256Uri as its uri(). Its static derive() takes a secret and a seed and, per the implementation comment, draws a fixed 32-byte signing key, 32-byte encryption key and 16-byte IV. The sizes() method uses the key's plain_block() with no notion of which OAEP hash applies. encrypt_password takes only the server key, so it is tied to the one OAEP flavour. The SecurityOptions comment says policy= accepts Basic256Sha256 or its full URI. Nothing in the types can express the other two Part 7 policies.

All three policies share most of their machinery: HMAC-SHA256 chunk signatures under 32-byte keys, P_SHA256 derivation, 32-byte nonces, AES-CBC with 16-byte IVs, and RSA keys from 2048 to 4096 bits. They differ in four places. The AES key is 16 bytes for Aes128 and 32 for the others. RSA signing is PKCS#1 v1.5 or PSS. The OAEP hash is SHA-1 or SHA-256. The URIs for session signatures and encrypted user tokens also differ. A copy of the policy class per suite would duplicate nearly all of it. Templating on the suite would make the endpoint choice, which is a runtime decision, awkward. So I'll describe each policy as a constexpr PolicySuite record holding its name, URI, AES key length, crypto::RsaSigning, crypto::OaepHash and the two algorithm URIs. One RsaAesPolicy class will take a reference to a suite.

The suites are inline constexpr objects with static storage duration, so holding the reference as a member is fine. I'll keep Basic256Sha256Policy as a thin subclass that passes kBasic256Sha256. That way existing callers and tests that build it directly keep compiling.

derive() gains an encrypting_key length that defaults to 32, so current calls behave as before. With 16 the IV simply follows the shorter key in the same P_SHA256 stream. A test should pin that down: the 16-byte derivation gives the same signing key, and its key and IV are a split of the 32-byte derivation's encryption key. sizes() must pass suite_.oaep to plain_block. The asymmetric plain block for SHA-256 OAEP is smaller (190 versus 214 bytes for 2048-bit keys), and a wrong value there would mis-chunk OPN messages. encrypt_password gets an OAEP hash parameter that defaults to SHA-1.

Outside this header, crypto needs an AES-CBC call chosen by key length, and it should refuse 24-byte keys, since no policy uses AES-192. It also needs OAEP hash and signing-scheme parameters on RsaKey's encrypt, decrypt, sign and verify, and the session code must use the suite's signature and encryption URIs. I'll add find_suite, which maps a name or URI to a suite. Options parsing and endpoint selection can then share it, and it returns nullptr for anything unknown, so parsing can reject it.

Endpoint selection needs an order. I'll declare kSecuredPolicies as Aes256_Sha256_RsaPss, then Basic256Sha256, then Aes128_Sha256_RsaOaep. The selection comment then says mode comes first, then that list, then the server's security level. Tests should check several things: RSA blocks for both OAEP hashes and key sizes; that decrypting with the other OAEP hash fails; that PSS and PKCS#1 signatures don't verify as each other; the AES-128 NIST vector; and endpoint choice across mixed offers. The fuzz harness for the secured chunk path should also exercise every policy, not just Basic256Sha256.